The save dialog silently writes over an existing file, and neither file dialog shows which folder is open. Picking a file in the save dialog's list should fill in the name. Saving onto an existing file should first ask the user to confirm replacing it, and both dialogs should show the working directory.

Today FileListDialog shows drives, directories and files. The save dialog has a name field. Save calls save(), which copies normalisedSaveName(name_->text()) into the shared buffer, and then closes with done(1). Nothing checks whether that name already exists. Clicking an entry in files_ does nothing. I will give the base class a QLabel, folder_, with a folderLabel() accessor. fillLists() will set its text to the native absolute path, elided in the middle to fit the label's width, and put the full path in a tooltip. fillLists() probably runs on every directory change, so the label stays current.

The overwrite check goes in a SaveFileDialog::confirmOverwrite() method, not inline in the lambda. That way it can be reached and tested alone. An empty or nonexistent name passes straight through. An existing one raises a Yes/No MessageBox warning, and only Yes lets the Save handler continue; otherwise it returns and leaves the dialog open. A click on an item in files_ copies its text into name_. Tests should cover: the label path and tooltip, the click filling the name, true for a new name, and the prompt appearing for an existing file.